Summary data can only be loaded by giving a file path. Callers that already hold a summary's bytes in memory have to write them to disk before they can parse them. They want to load from an in-memory buffer and get exactly the same trees and hook behaviour as a file load.

Today ReadSummaryFile opens the path as a binary ifstream and returns false if that fails. It then slurps the whole file into a string, wraps it in a TLineSource and a TLoadState, and fills general first and then detail, stopping when an entry is incomplete. Everything after the slurp works only on that string, so the string is the natural seam. I split the function there. The file function keeps the open-and-fail check and its bool result, then moves the bytes into a new byte-level reader. That reader returns void because nothing in the parsing reports failure. I take the bytes by value so the file path moves its buffer in without a copy. An istream overload is the other option, but TLineSource wants a string, so it would only push the slurp into every caller.

The byte reader clears general and detail itself so it never depends on what the caller passes in. I still need to check whether anything before this point already cleared them for the file path. An empty buffer should leave both trees empty. The header needs the declaration next to the file version. Tests should check that the same content gives identical trees and hook calls through either entry point. They should also cover a truncated detail section, pre-filled trees being cleared, and a missing path still returning false.